Officers can only be brought into the open file through the import command, which reads another save file. With more than one window open, a player has no way to copy officers out of one file and paste or drag them into another. Pasting should work like importing: officers go into empty slots, their portraits are handled the same way, and the whole paste is a single undoable step.

Today OfficerDocument::importOfficers does everything itself. It returns nothing when no file is open, records the edit state, and calls EditData::importOfficers with the records and both portrait pools. When the result is empty or missing it returns that result unchanged. Otherwise it rebuilds the portrait pools, marks used portraits and commits one step named 匯入武將. Pasting copied officers needs exactly the same bookkeeping. Only the data call differs: EditData::pasteOfficers with the copied officers. It also needs a different step name, 貼上武將.

Copying the body into a second method would let the two drift apart. Instead I'm moving the shared part into a private addOfficers that takes the step name and a callable, a std::function returning the optional slot list. Both importOfficers and the new public pasteOfficers become thin wrappers around it. The edge cases stay as they are. A closed document returns nullopt before the callable runs, so nothing is touched. An empty result means officers that are not valid and commits no step. A nullopt result means the officers do not fit, and it is passed straight back. The header needs the declarations, a forward-declared EditData::CopiedOfficers, and the functional include; I also include officercode.h here. The main window calls this for clipboard and drag-and-drop pastes. Tests should check that a paste lands in empty slots and undoes as one step named 貼上武將, that pasting into a full file changes nothing, that an empty paste leaves the undo stack alone, and that import still behaves as before.